The ZoomSvr tests keep their whole setup inside one test file. That setup is the two sample records (a MARC 21 record and a UNIMARC one, both with Chinese titles), the server fixture that starts a driver and a test window over a loopback listener, and the small synchronous Z39.50 client. The server now runs a process per association, and that behaviour needs tests of its own, kept apart from the existing ones. Those tests need exactly the same setup. It should be defined once and shared, not copied, so that every ZoomSvr test file works against the same records, fixture and client.

Today this test file defines kUsmarc and kUnimarc, the ZoomSvrTest fixture, and the Client struct inline. ZoomSvrTest creates the server in SetUp, gives the TestWindow the two records, and calls Cleanup in TearDown. Its open() returns "tcp:" plus the loopback host. Client sets up a synchronous ZOOM connection with an optional per-request timeout and reports whether init was accepted. Many TEST_F cases here depend on the fixture, for example StartupReportsAnAddressThatCannotBeBound and ARefusedClientLeavingDoesNotLetAThirdIn. The host now forks per association, has a pidfd and a hostEnded check, and a crashing client should end only its own association. Tests for that are easier to read in a file of their own, and they need the same fixture and client.

I will take these definitions out of this file and put them in a shared test header, probably next to the existing test helpers, which the old and new test files both include. I considered copying them into the new file, but the records and the fixture would then drift apart. Making the new tests extend this file instead would leave one file covering two concerns. The helpers that read marcdump output (dumped) stay here, because only these tests use them. Since the definitions will sit in a header, I need to check that the namespace-scope constants do not cause duplicate-symbol errors when more than one file includes it. Client's constructor and destructor are defined inside the class, which keeps them inline. The shared header also has to pull in the ZOOM, driver, TestWindow and LoopbackListen headers that this file includes now.

The existing tests should build and behave exactly as before, with no change to what they assert. The new file's tests will use the same fixture to check the per-association behaviour.